The caller-editor test that picks a photo from the library spells out the whole grid interaction inline. It waits for thumbnails, advances the clock, lays out, finds the first cell and taps it. Other picker tests will need the same step. That sequence should live in the shared editor test fixture so each test can simply say "tap the first library item."

Today APhotoPickedFromTheLibraryReplacesTheCallerPhoto casts the picker's top view controller to a PhotoGridVC and checks that it has one asset. It then waits for grid.thumbnails() to go idle, advances 0.1 seconds, calls layoutIfNeeded on the window, fetches cellForItem({0, 0}), asserts it is non-null and taps it. Only the asset-count check is specific to that test. The rest is the mechanics of getting a real grid cell on screen, so I'm moving it into a helper on EditorTest next to the existing tap helper, taking the ImagePickerController by reference.

The fixture needs the ImagePickerController, PhotoGridVC and ThumbnailLoader headers. The helper keeps ASSERT_NE on the cell, so it has to return void. A failed assert only returns from the helper, so the test would carry on. That is probably acceptable, because the next check is on SquareCropVC and will fail cleanly. The test keeps its assets().size() == 1 assertion inline, and its crop-rect expectations should hold exactly as before.